The default-printer test in this file carries its own private machinery for starting a throwaway CUPS scheduler on loopback: it picks a free port, writes config files, forks cupsd, polls until the port accepts connections, and registers a printer. Other tests that need a real scheduler cannot reuse any of it, so each would have to copy this block. The scheduler setup should live in the shared test support code where any test can use it. This test should keep its current behaviour, including skipping cleanly when CUPS is not installed.

Right now the test file holds an anonymous namespace with `freePort`, `accepts` and a `CupsServer` class. `start` checks for `/usr/sbin/cupsd` and `/usr/sbin/lpadmin` and creates cache, state, spool, tmp and log directories under the given root. It writes a permissive `cupsd.conf` and a `cups-files.conf` that points every path into that root. It forks cupsd in the foreground and polls the port up to 200 times, 25 ms apart. Then it runs lpadmin to add a `TestLaser` queue backed by `file:///dev/null`. The destructor sends SIGTERM and reaps the child. `address()` returns `127.0.0.1:port`.

The trouble is that all of this is local to one translation unit. Any other test that wants to talk to a real scheduler, for example to list destinations or to submit a job, would have to paste the same eighty lines. The fixture also mixes two jobs: bringing up a scheduler, and deciding which queues it has. The printer name `TestLaser` is fixed inside `start`.

I am moving the scheduler into a shared support header, `../support/CupsScheduler.h`, as `brevant::testing::CupsScheduler`. I am also splitting queue creation out of `start` into `addQueue(name)`. That way each test states which printers it needs, and a test that needs none or several is not tied to one hard-coded name. A gtest fixture base class would be the other obvious route. I am not taking it, because this test uses a plain `TEST` with local `TempDir` and `ScopedEnv` objects, and a plain RAII object fits that style and lets the caller pick the root directory.

The call site now becomes `if (!cups.start(root) || !cups.addQueue("TestLaser")) GTEST_SKIP()`. The skip message about the cups-daemon and cups-client packages stays unchanged. The rest of the test still sets `CUPS_SERVER` to `cups.address()`. Because the two calls short-circuit, `addQueue` is never tried against a scheduler that did not start. The support class still has to handle several edge cases. If the binaries are missing, `start` must return false without forking. If the child's `execl` fails, it must `_exit` rather than run the test body a second time. If the port never accepts, `start` must report failure, and the destructor must still kill and reap the child in that case. `addQueue` probably needs to build the lpadmin command line from the name, so names should stay plain identifiers. The `freePort` race, where the port is released before cupsd binds it, comes along with the code unchanged. It is acceptable for tests but worth a comment in the helper.

Once the helper is gone, this file probably no longer needs the socket, signal, wait, thread and fstream includes it used. I should check which ones the remaining tests still rely on before dropping them, and confirm the new header pulls in what it needs itself. The support header also has to be visible to the test target through the build files, and it lives under a namespace different from `harlix::test`, which the other helpers here use. That is a bit inconsistent, but it is where the shared support goes.

The test itself pins down behaviour that should not change. On a machine with CUPS, a known printer set as the new default is the one the user sees through `CUPS_SERVER`. On a machine without CUPS, the test skips instead of failing. Running it in both environments confirms the move kept the behaviour. A small extra test that starts the scheduler with no queues, or adds two, would cover the new split directly.